Tests that need a read-only directory currently can't always get one. SetReadOnly on a TmpfsMount remounts the whole tmpfs read-only, and that fails while the program under test still has files open for writing there, such as the scratch file and its companion. The file system then stays writable and the test cannot check behaviour on a read-only directory. The directory should become read-only even with such files open, become writable again on request, and be cleaned up when the mount goes away.

At present SetReadOnly calls mount on "tmpfs" with MS_REMOUNT, adding MS_RDONLY when read-only is asked for. A remount to read-only is refused while files on that file system are held open for writing, and the scratch file and its companion are held exactly that way, so the call fails with the errno text in "cannot remount …". Waiting is not an option, because the point of the test is to flip the directory while the program is running.

I plan to put a read-only layer over the directory. I bind-mount the directory onto itself, then remount that binding with MS_REMOUNT | MS_BIND | MS_RDONLY. That makes only this mount point read-only and leaves the superblock writable, so open writers do not block it, while every new lookup through the directory sees read-only. If the second step fails, I unmount the fresh bind before returning the error, so that a half-made layer does not stay behind. Making the directory writable again becomes a plain umount of the top mount, which removes the layer. This assumes nobody calls it without a layer in place; otherwise it would unmount the tmpfs itself. The comment in the header moves away from "remounts" to match.

The destructor has to change too. A test may finish with the layer still present, so one umount is no longer enough. I try up to twice, falling back to MNT_DETACH each time, and I stop as soon as both attempts fail. A test should pin down two things: a write-mode open of a new name fails once the directory is read-only, even while a file is held open for writing, and writing works again after SetReadOnly(false).